The sender's back-off test halts and resumes the shared PostgreSQL test server to simulate the record going away, which disturbs other tests that use the same server. It should instead cut only its own connection, and reaching the server through a relay needs a matching password entry in both test files.

Today `Through` in this fixture copies the file named by PGPASSFILE. For every line that starts with the server's host and port, it appends a duplicate that names the relay's port instead. It writes the copy, with owner-only permissions, into the fixture's temporary directory and points PGPASSFILE at it. The sender test now needs the same thing, because it is moving from halting the server to cutting a TcpRelay. The logic is moving into the shared test header as `kvr::test::PgPassThrough(host, port, relayPort, dir)`, so both places use one copy instead of two. The helper returns false rather than calling EXPECT itself, so each caller picks its own assertion.

Here `Through` becomes a single EXPECT_TRUE on that call, keeping the non-fatal behaviour it has now. It still returns the URL with the relay's port. The sender test can ASSERT on it. The helper takes a directory path and builds the file path with QDir, which stands in for `dir_.filePath`. One behaviour differs: the old code went on even when the source file or the copy failed to open, while the helper stops and returns false.